Two scan runs pointed at the same log file can both write to it today, so their lines get mixed together or one run empties the other's log. Only one run should own a log at a time. A second run should see that the log is taken, leave it untouched, and be able to report that it is busy.

At present a ScanLog can hold entries back and later release them with Release, but nothing stops a second process from creating the same output file. That can truncate it or interleave lines from two runs. I want an explicit open step that creates the file and keeps it locked for as long as the log object lives. It reports back, through a busy flag, when another process already holds the lock. The files layer's CreateOutputFile probably needs a busy out-parameter for this, and that needs checking. When busy, the log must not be marked as opened. That way this process never writes to it, and held entries simply stay held rather than being flushed somewhere.

I also keep apart the two kinds of failure. Busy means nothing changed. A file that cannot be made drops entries as before, and Problem explains why. The test should pin down that the first run's held line lands in the file and busy is clear. A second open must return false with busy set. Writes from the second run, both before and after the failed open, must not appear. The first run's later write must still land, so the file holds exactly its two lines and is not emptied.